The per-track JSON field "third_octave_dbfs" spells out its own null-or-spectrum check. The job summary's mean-spectrum fields already use a shared helper for the same thing. Nothing is broken, but having two versions of the rule invites drift. One rule should cover every optional spectrum, and the long summary entries should be wrapped for readability.

In figuresJson, the "third_octave_dbfs" entry tests figures->spectrum itself. It emits spectrumJson of the contents when present and Json(nullptr) when absent. Meanwhile reportJson passes spectrumMeanBefore(job) and spectrumMeanAfter(job) through optionalSpectrum. That helper takes an optional spectrum and probably does the same null fallback. I'll confirm that it really returns null on empty and spectrumJson otherwise, so the per-track output stays the same. I also need to check that it accepts the type of figures->spectrum directly without a copy or conversion issue. optionalSpectrum also has to be declared before figuresJson, since that function is higher in the file than reportJson. If it isn't, it needs to move up.

Routing the per-track field through the helper gives one place that decides how a missing spectrum is written. The summary entries for the before and after means are long, so I'll break each key and its value onto separate lines. That is formatting only. Tests should cover two cases. A track with no spectrum still produces "third_octave_dbfs": null. A track with a spectrum produces the same array it does today.